Two modules each carry their own copy of the mapping from a field's declared type to a value kind: the strict-report checker and the Python table cells. They can drift apart. Have one shared, exported mapping that both use, so every reader agrees on which type names mean float, integer, boolean, date or text.

Right now the strict checker declares `ValueKind` and `KindOfType` in its own header, and the Python side declares a parallel `CellKind` with another `KindOfType`. The two bodies are identical: trim, then match against the same name lists. The Python header comment has already drifted, though. It omits "numeric", "single", "int32" and "int64", which the code does accept. That kind of silent divergence is why I want a single definition.

I'm moving the enum and the function into the public document header, exported with KUV_DOCUMENT_API, and documenting the full name lists there. On the Python side, `CellKind` becomes an alias of `ValueKind`, so existing `CellKind::kFloat` uses still compile. The strict header keeps `FitsKind`, which should now pick up the shared `ValueKind`. I still need to confirm that header's includes.

The implementation moves next to the other document helpers. The comment says "in any case", but I should check that `IsOneOf` really compares case-insensitively. Tests should pin down mixed case, surrounding blanks, each listed name, and that an unknown name like "string" falls back to text.